The interpreter already lists the commands "omega", "omegamat" and "putomega", but they do nothing because they have no handler behind them. Users need to see the omega invariant and its matrix for a scheme and to write the omega data out the way the other put-commands do. Displaying a scheme that has points should also show omega, so the summary is complete.

At present the command table has entries for "omega", "omegamat" and "putomega", each taking argument type 3 like the other per-scheme commands, but the action is nullptr, so the names are accepted and nothing happens. Other commands of this kind, such as "orderideal", print to std::cout through a function that takes scheme_at(v). The "put" commands, such as putmin and putscheme, are called with the index v itself. I'll follow both patterns. "omega" and "omegamat" will call disp_omega and disp_omegamat from a new engine/omega.h, passing std::cout and scheme_at(v). "putomega" will call putA_d(v), declared in a new interpreter/put_omega.h. Adding a lookup on the command name or a separate dispatch path would break the single table, which the rest of the interpreter depends on.

Besides the command table, the scheme's operator<< should print omega too. That call should happen only when X.no_of_pr != 0, because a scheme with no points probably has no meaningful omega. A test should check that each of the three commands now produces output for a scheme with points. It should also check that the stream output of a scheme with zero points is unchanged. The omega routines themselves still need a look to confirm how they behave on degenerate input.